The comments on the time and date conversion helpers do not say what happens when the input is not a number, or when a day count lands outside the years 1 to 9999. Callers need that contract written down so they know these inputs fail with "Opération en virgule flottante incorrecte" and can handle the failure.

The header comment on time_of_day_text gives the rounding and wrapping rules but says nothing about a NaN argument. daysToDate has no comment at all, so nothing states what it returns, or what it does for days outside the supported range. The nearby parse_time_of_day already says that it throws. I want these two to spell out their failure in the same way. The message to name is "Opération en virgule flottante incorrecte", which is probably what the implementations raise. I still need to check the .cpp bodies to confirm that the exact text, the NaN check and the year bounds of 1 and 9999 match what I write.

The comment change is small. The real work is making sure the code does what the comments say. For daysToDate I mean "the whole days", which means the fractional part is dropped. I should confirm whether that is truncation or flooring for negative days before stating it more precisely.

Tests should cover NaN for both functions, and day counts just inside and just outside the year 1 and year 9999 limits. Each should check the exact message text.